When I import a sheet that has a picture or chart placed with the table and ask for an SVG picture, the SVG shows only an empty frame where the image sits. The SVG is there so I can see what the import drew, so it should show the actual image.

Right now WriteSvg calls plat::cad::RenderModelSvg() with no arguments and writes whatever comes back. By default, rasters placed with a table probably come out only as their frames. That makes sense for some callers. This picture, though, is for a person checking the import, so an empty box hides exactly what they want to check. The renderer already takes an SvgOptions with an embedRasters switch. The fix is to build that options struct here, set embedRasters to true and pass it in, instead of changing the renderer's default for every caller. The rest of WriteSvg stays as it is: making the folder, writing the file, and the HostError on a failed write.

SVG files get bigger when a sheet holds large images. I accept that. Because of this, the example picture kept in docs/ may need regenerating if that workbook has images. A test should import a workbook with a small PNG placed on the sheet and check that the SVG contains a base64 PNG data href.